Exported videos are silent. A cartoon exported to .mp4 or .webm from the command line has pictures only, so anyone who wants music or voice under it has to add the sound afterwards in another program and line it up with the slides by hand. The export should be able to carry sound files laid under the film, each starting at a chosen slide and mixed together, matched to the cartoon's length and in step with the pictures. The result should still play straight away in ordinary players and browsers, as the current video files do.

Today the writer builds a container with a single video stream. begin() sets up the video encoder and the scaler with BT.601 coefficients, opens the output and writes the header. addFrame() encodes each picture, repeated as often as the format needs, and advances m_pts in units of the file's own rate, fps times m_repeats. finish() flushes the video encoder. Nothing in it knows about sound. The command line will decode and mix the sound files into one 48 kHz stereo 16-bit sound::Pcm as long as the cartoon, so the writer only has to take that mix through setSound() and encode it.

The audio stream has to exist before the header is written, so a beginSound() step belongs in begin() after the scaler is set up and before the output is opened. Each container gets the usual codec: AAC for MP4 and Opus through libopus for WebM. Those encoders want different sample layouts. AAC takes planar floats and libopus takes interleaved 16-bit. I will convert by hand: a straight copy for Opus, and a split into left and right floats divided by 32768 for AAC. A resampler would be heavier than needed, because the rate and channel count already match. If the FFmpeg build lacks the codec, the user gets a plain message naming it. The global-header flag follows the output format, as it does for video.

Interleaving is the real decision. I could encode the whole sound in finish(), but then the audio packets would all come after the pictures, and a player reading the file front to back, or a download still in progress, would stall or play silence. So after each picture addFrame() encodes sound up to m_pts * sound::Rate / m_rate, which keeps the two streams in step. To avoid feeding the encoder ragged frames, writeSound() sends only whole encoder frames of frame_size samples, or 1024 if the encoder reports none, until it is told `last`. finish() then pushes the remainder before it flushes the video.

There are several edge cases. `until` is clamped to pcm.frames(), so a mix that ends early never reads past its samples, and only the very final frame can be short. The encoder is sent its null flush frame at the moment m_audioNext reaches the end of the mix, which can happen in a regular call and not only in the last one. After that the loop cannot run again, because m_audioNext is no longer below `until`. Receiving stops on EAGAIN or EOF. Packet times are rescaled from the codec's 1/48000 time base to the stream's, because the muxer may change the stream's time base when it writes the header. Frame pts count 48 kHz samples, taken from m_audioNext. m_audioNext and m_rate are reset in begin() so the writer can be reused. release() has to free the audio context and frame and forget the stream, and a failure in finish() goes through abort() as the existing paths do.

Elsewhere, the header needs setSound(), the new members and a <memory> include. The command line needs a repeatable --sound FILE[@N] option that is allowed to take "=". It also needs decoding with a size cap, placing each sound at its slide's first frame, and mixing.

A test should check that an exported MP4 has an AAC stream and a WebM an Opus one, both 48 kHz stereo, with the audio length close to the video length. It should check that audio packets are spread through the file and not bunched at the end. A sound shorter than the cartoon should still give a valid file. Without setSound() the output should keep a single video stream.